With the look on and the scene rendered below full scale, the colour grade, vignette and dither run over every back-buffer pixel, so a render scale of 50 saves little on the last pass. The grade should run at the scene's size and then be scaled up to the back buffer. At render scale 100 it should still write the back buffer directly. The file's header comment should describe this.

Today applyPostEffects finds the glow at a quarter size and then draws one last "look" pass straight into the back buffer. That pass is either the PFX_MAIN grade or the PFX_NONE copy, with texel mapping at backBufferSize() and linear filtering doing the scale-up. The grade therefore costs back-buffer pixels even when the scene is smaller. I plan to compare the back buffer's size with the scene's. When they differ, the grade goes into work texture E at the scene's size; E is free once the anti-aliasing is done. A separate filtered "final copy" pass then scales E up into the back buffer. When the sizes match, the grade still writes the back buffer and returns early, so no extra pass runs. With the look off, the copy runs as before.

The file's header comment still says everything but the last pass runs at scene size, which is no longer true, so I am rewriting it. Tests should pin both cases. They need a back-buffer size that can change per test. They should expect four quads when the back buffer is the scene's size and five when it is twice that, with the grade's target E in the second case.